Our SFTP tests do not yet check two things that matter for real deployments. First, when authentication is set to always ask, the login should come from the person prompt: the caption should name the host, and the answered password should replace any configured one. Second, remote paths should be sent in the configured code page, so update files with accented names are found on servers that store names as UTF-8 and on servers using the 8-bit Western code page. I want a test that pins both down, so a regression fails the suite.

The nearby SFTP tests cover how the folder is tested before every file in blocks of 4096 bytes, and how a wrong password is refused and then reported. None of them sets a person interface, so the login prompt is never exercised. None uses a non-ASCII file name, so the engine's CodePage setting has no effect on any outcome the suite looks at. Whether the engine already handles both paths correctly still needs a look when I run the new test. Either way, the suite should say what is expected.

For the code page I want one test that tells the two encodings apart by result, not by reading logs. I put two files on the server under the same logical name, "Atualização.zip", in the pub folder. One is spelled with UTF-8 bytes and one with the cp1252 bytes. Each file's content names its own spelling. I then loop over CodePage 65001 and 1252, with a SCOPED_TRACE so a failure shows which case broke. The requested URL and the local file name stay UTF-8 in both cases, so the only thing that varies is the path the engine sends. Whichever file arrives shows which bytes went over the wire. The URL has "/x" in it while FTPDirectory is "/pub", so the test also depends on how the engine resolves the remote file. That is probably against the configured directory, and it needs checking if the fetch fails.

For the login, a small PersonInterface subclass answers AskLogin with the server's real user and password and records every caption. I seed engine.Password with "wrong" and set Authenticate to waAlways. After FTPConnect I expect exactly one caption, "Connect to 127.0.0.1", and engine.Password equal to the server password. This proves the answer replaced the configured value rather than being ignored. Running it in both loop iterations also shows the prompt happens on every fresh connection.

This needs the PersonInterface header and <utility> for std::move in the constructor. Each iteration builds a fresh EngineHarness so no state carries over. The person is declared after the harness, so it is destroyed first. StopConnection runs before then, which is probably enough, but it is worth confirming that the engine does not call the person again during teardown. The ASSERTs inside the loop end the whole test on a failed setup, which is acceptable here.